Resetting the store does not reliably give a clean start. The replacement instance is launched while the old one is still running, and it gets no command-line options. A stale journal beside the database can also be replayed into the new file. A reset should always come back as a fresh, empty store, started with the same options as before.

Today ResetStore removes the database file and then calls QProcess::startDetached on applicationFilePath with an empty argument list, before QCoreApplication::quit. That leaves two problems. First, the new instance runs next to the old one, which has not yet finished shutting down. Second, the new instance starts with none of the original options. Those options cannot simply be read at that point, because the toolkit strips its own options out of argv when the QApplication is built. RemoveStoreFile also deletes only the main file. A "-journal", "-wal" or "-shm" file left beside it can be played back into the fresh database.

I'll move relaunching into a small shared piece, Relaunch. Startup::Run copies argv before PrepareToolkit and QApplication see it. ResetStore only requests a relaunch. After app.exec returns, Run starts the pending instance, so a language change can use the same path. RemoveStoreFile also deletes any of the three sidecar files that exist. The header comments need updating. A test should check that all sidecar files are gone and that a relaunch happens only after the event loop ends.